The app's controllers (checkout, cart, account, start-up, order placement, tickets, categories, home) are QML singletons that QML builds through static create() factories. Their dependencies stay hidden, and tests cannot construct them freely. I want each controller built explicitly with its collaborators passed in, so the wiring is visible and testable.

Today CheckoutController carries QML_ELEMENT and QML_SINGLETON. It has a constructor that requires a parent, with a comment saying why there is no default constructor, and a static create(QQmlEngine*, QJSEngine*) that QML calls. Whatever it needs from AuthController it probably reaches through that global path. HomeController is similar but registers through a separate HomeControllerForeign gadget. I will drop the singleton macros and create(), and give the constructor an AuthController reference plus a defaulted parent. The other controllers get the same treatment: ShopStart and OrderPlacement keep references to their collaborators as members. A reference makes it clear that the dependency must outlive the controller.

Once create() is gone, something else has to build these objects in dependency order and hand them to QML. That is probably main or an app object that sets context properties or initial properties. Its ownership and order need a look. The QML files and the create() definitions in the .cpp files must change too. A test should construct CheckoutController with a local AuthController and no engine, and check that it works.